The number of numbers in the row can now be chosen ("Anzahl der Zahlen"), but the presets under Bearbeiten still assume fifteen. "Günstige Daten", "Ungünstige Daten" and "Schlechtester Fall" write 1001 to 1015 whatever the count is. "Gleiche Zahlen noch einmal" does not bring back the count of the last run. Each preset should be built for the chosen count. Changing the count should rebuild such a preset, or else keep the first numbers and fill added places with numbers that are still distinct. A new "&Beispiel aus der Hilfe" should load the help's seven-number example.

Today every fill function hard-codes fifteen places. FillFavourable writes 1015 down to 1001. FillUnfavourable writes 1015 first, then 1001 to 1014, and swaps the first place with place 7. FillWorstCase assigns a literal fifteen-number row whose comment claims 144 comparisons. FillStartNumbers assigns the whole array. With Daten now sized to MostNumbers and only the first NumberCount places forming the row, each of these is wrong as soon as the count is not fifteen.

The first two generalise directly from n = f.NumberCount. Favourable becomes 1000 + n down to 1001. Unfavourable puts 1000 + n first, ascends from 1001, and swaps the largest into place (n - 1) / 2. That is the middle a run takes its first pivot from, and it is place 7 for fifteen, so the old row comes out unchanged.

The worst case cannot be a literal any more. Hand-writing one row per length is tempting but fragile, so I generate it instead. I play the partitions on places rather than on values. A permutation `place` tracks which original place has been moved to each position. In each range I hand the middle element either the largest remaining number or the smallest. The largest is swapped to the range's end and shrinks max; the smallest is swapped to its start and raises min. When min meets max, the last place gets the remaining smallest number. Which of the two is worse depends on the range length, so a small table indexed by length holds the choice. Where both compare equally often, the table takes the choice the fifteen-number row makes. At n = 15 the generator should therefore reproduce exactly 1013 1010 1011 1005 1007 1002 1001 1015 1008 1009 1004 1003 1012 1006 1014, and a test must confirm that along with its 144 comparisons.

For a count change I need to know which preset the current row came from. The name LoadPreset receives is how the table of runs names the numbers, and f.run.NumbersSource probably holds it. I keep the three presets that are built for any count in one table of name and fill function. The menu handlers and the count change then share the same strings, rather than repeating literals that could drift apart. If the source matches one of them, it is rebuilt for the new count. Any other row keeps its first numbers. Each added place takes the smallest number from 1001 upward not already among the earlier places. The candidate only ever needs to increase, because the set of held numbers only grows. When the count shrinks, nothing needs filling. The count change also has to close the timeline, clear lblTest and apply the count before filling, and show the fresh row and blank the listing values after, as LoadPreset does.

"Gleiche Zahlen" must apply the count of StartNumbers before copying, since the last run may have had another length. The help example applies a count of 7 and copies 6 2 9 5 1 8 3. Its numbers lie outside 1001 upward, which is fine because they are distinct.

Tests should pin several things for every count from FewestNumbers to MostNumbers. Favourable must be descending. Unfavourable must have its largest number at (n - 1) / 2. The worst-case row must be a permutation of 1001 to 1000 + n whose every partitioning call has its middle as the extreme, nesting n deep. The count change must rebuild a preset, keep the first numbers of other rows, and keep numbers distinct when growing. The help example must load seven cells. Other places that looped over all fifteen cells, such as the quiz and ShowElementRow, move to NumberCount or the stage's cell count; the rest still needs a look.